The umbrella exact header does not list or include the newer facilities for reading and writing expansions in bases 2 through 36, or for finding the double or float stored for a value. Users of the single include should get these too, and the overview comment should list them.

Today this header is the one-stop include for the exact library. Its leading comment maps each facility to the header that holds it, and the include list after the pragma pulls in canonical, decimal, expansion and the rest. Neither the base-conversion header nor the binary-nearest header is listed or included. So a user who relies on the umbrella include cannot call ReadInBase, FromBase, ToBase, PeriodLengthInBase, WriteInBase or NearestBinary without also including exact/base.h or exact/binary.h directly. The benchmark, for example, includes exact/base.h itself.

I add two entries to the overview in its existing style. The base row says "the same in any base from 2 to 36" and sits after Write, because it mirrors the decimal functions above it. NearestBinary gets its own row with its format argument. I also add the two includes, keeping the list alphabetical.